The program now uses the OpenCorpora morphological dictionary, under CC BY-SA 3.0 and taken from the az package, to agree words when it decides between «е» and «ё». The About window still credits only the eyo-kernel word lists and shows only their licence. That licence is required to be shown. The About window should credit both sources and show both licence texts, so the attribution is complete.

Today the About form's dictionary label credits eyo-kernel (© Denis Seleznev) and says the dictionaries are distributed under "its licence". DictionaryLicence reads the single resource :/tarv/LICENSE.eyo-kernel.txt and returns its trimmed text, or an empty string if the file won't open. Now that a morphology image built from OpenCorpora data sits next to the dictionaries, both the wording and the licence text are incomplete. I'm rewriting the label to mention agreement by the OpenCorpora dictionary (CC BY-SA 3.0) from the az package and to say the dictionaries are distributed under "their licences". DictionaryLicence will loop over both resource names, :/tarv/LICENSE.eyo-kernel.txt and :/tarv/LICENSE.opencorpora.txt, and join the texts that open with a blank line between them.

If one resource fails to open, the other still appears, rather than the whole text going empty. If neither opens, the result is still an empty string, which keeps the current failure behaviour. The new licence file has to be added to the resource file under the :/tarv/ prefix, which still needs a look. The dictionary set already refers to LICENSE.opencorpora.txt by name. A test should check that the licence text contains both the eyo-kernel and the OpenCorpora texts, in that order, and that the label mentions OpenCorpora.